The span renderers for both cycle types sit in a single translation unit, so every one- and two-cycle instantiation of the span loop compiles together. I want the one-cycle and two-cycle renderers split into their own source files, so each compiles separately and is easier to find. The header comments that point at renderers.cpp need to name the new locations.

Right now renderers.cpp holds every instantiation of the span loops. It has the three one-cycle wrappers around rdp_span_draw<false, …>, the two-cycle ones around rdp_span_draw<true, …>, and both dispatch tables, rdp_renderers_1cycle[3] and rdp_renderers_2cycle[4]. Each wrapper instantiates a large template. Putting all of them in one file makes that file heavy to build and mixes two cycle types that share nothing beyond span_loop.h. The split is simple: the one-cycle wrappers and their table go to a one-cycle file, and the existing file becomes the two-cycle file. The table declarations in this header stay as they are. The extern arrays keep their sizes, so callers indexing by path_1cycle and path_2cycle see no difference, and the clamping rule ("values past the end take the last entry") belongs with each table.

After that, only the comments here are stale. The file map at the top and the comment on the renderer tables both name renderers.cpp and now need to name both files. The same reference in span_loop.h needs the same edit. I also want to check that the build file lists the new source, and that nothing else still mentions the old name. Rendering output should not change. The existing rendering tests for each path, if there are any, should cover that.